The reader has no way to ask the service for a tab's outline or to export a tab's whole document as a PDF, because both run off the main window. I want both reachable from the loaders for any open tab, with results delivered back on the main thread, so the side panel and export commands can use them.

Loaders already does this kind of work for FillInvoiceThen: it runs on a worker thread and sends `done` to the main thread however the fetch ended. The main window is being split into pieces like PanelDocks and ExportCommands, so the outline fetch and the PDF export belong in Loaders too, where the registry, the retrieval environment and the worker threads already are. Both methods look the tab up in the registry first. For a tab that is gone, the outline call sends nothing, and the export returns false so the caller can tell nothing started. The rest runs on a named worker thread.

For the outline, the caller gets "" whether there is no outline, the service does not know the action (an older service), or the request failed. Only a real failure is logged, not UnknownAction. The export hands WriteDocumentPdf's DocumentPdf to `done`, so the header needs print/DocumentPdf.h. Tests should cover a missing tab, an older service, and `done` running on the main thread.